Today, when a return to a supplier that carries a supplier credit note runs into a failing write partway through the note, the save ends as if it were complete. The user gets only a side message that the note was not registered, and the payable row and the purchase may be out of step with each other. The note should be a full step of the save, like its lines. A failed write should stop the save and say so, and the next Guardar should finish it with the note booked exactly once. Purchase, charge row and supplier totals must always agree.

Right now TerminaUnidad calls NotaCreditoProveedor inside a try/catch when the unit's "nota" flag is "S". Any exception is turned into a message built from kSinNota ("No se registró la nota de crédito del proveedor: ") and the save carries on as finished. Inside NotaCreditoProveedor, a failure after the payable row is added goes back through QuitaAgregada, marking the "UNC" step, but only if "NCC" is not yet done. From then on the note is "given up" for that unit, and every later run returns false on seeing "UNC".

The trouble is that a full disk can hit any of those writes. The purchase's ABONO_O/SALDO_O change, the charge row's SALDO_CP and the supplier's totals under "NCP" are separate steps. With the compensation path, a failure after "NCC" leaves the note half booked, and nothing ever finishes it because the save counts as done. A failure before "NCC" removes the note forever even though the user asked for it. The compensation itself is a write that can fail on the same full disk, and that failure is silently swallowed.

A cleverer rollback inside NotaCreditoProveedor is not the answer. The unit of work already records each step (Agrega/Cambia with keys like "NC", "NCC", "NCP") and replays only what is missing. So I let the exception propagate. The catch in NotaCreditoProveedor still releases the held purchase row with SueltaRetenidos and rethrows, but it no longer undoes "NC". TerminaUnidad drops its try/catch and kSinNota goes away. A failed note write then stops the save the way a failed line write does: the caller shows "No se terminó de guardar el movimiento …" and the next Guardar resumes the unit, booking the rest of the note once. I still honour "UNC" in a journal written by an earlier version's run, so the check stays with a literal key. I also have to update the header comment. The row and the purchase amounts no longer "stand together or not at all". Errors that happen before any write leave nothing written, and a later write failure leaves the earlier steps standing for the next run.

Edge cases. A failure before anything is written should still refuse the whole save with "; no se guardó el documento". A failure during the bitácora, or while emptying the capture afterwards, should leave the document saved, and the user sees only a "se guardó, pero" message. A purchase held by another station also now stops the save, where before it only produced a message. That seems right, but I should check that the message it produces makes sense to the user.

The test sweeps kAntesDeEscribir failures from the first write upward on a purchase 15 for PR1 (5000 charged, 100 paid, 4900 owed) and a return of one line worth 18.5. Each iteration takes one of three paths: finished, stopped and then finished by a second Guarda, or refused and discarded. After each one it checks that CUEPAGAR has one concept-10 "A" row of 18.5 per completed save and that the charge row's balance went down by the same total. ComprasE's ABONO_O and SALDO_O must match that total, and so must PROVEEDO's totals once anything has been saved. The loop ends after two consecutive clean saves, with a guard of n < 80, and it requires at least one stopped-then-finished case. That proves the note really is resumable instead of lost or doubled.